An error row in the message list carries the server's error text as its tooltip. If that text looks like markup, for example "-ERR <h1>...", Qt renders it as rich text, so the user sees formatted or mangled output instead of what the server sent. The tooltip should show the server text as plain text. Reading a row back should still return the hint exactly as it was stored.

Today Insert turns row.Hint into a QString with FromCodePage and sets it as the tooltip on every column. Row reads the hint back from the column-0 tooltip through ToCodePage. Qt's tooltip auto-detects rich text, so server text with tags gets rendered. If I escape the tooltip text, then reading it back from the tooltip would return the escaped HTML, not the original hint. So I keep the raw 8-bit hint in its own item data role, HintRole in the header, stored with Bytes and read with FromBytes, the same way SubItems are. That also skips the codepage round trip on read.

For display, I escape only when Qt::mightBeRichText says the text could be taken as markup. I use Qt::convertFromPlainText with WhiteSpaceNormal, which needs QTextDocument. Ordinary hints stay plain strings in the tooltip. An empty hint still sets nothing.

A test should insert a row whose hint contains tags. It should check that Row returns the identical hint and that the tooltip does not render as markup. The message-box path is getting the same plain-text treatment elsewhere.